Each entry point that starts the shop has to include every feature folder's screens header and call each one's registerScreens itself. The list of eleven calls is copied in at least three places: the app's main, another main and the gallery's launchShop. Adding a feature folder means editing all of them, and one can be missed. I want one shared way to register every feature's screens, so the copies cannot drift apart.

Right now this main includes eleven headers: HomeScreens, ProductScreens, CheckoutScreens, AccountScreens, OrderScreens, MallScreens, SearchScreens, LotteryScreens, BrandSaleScreens, ShareScreens and SettingsScreens. It calls registerScreens on each, in a fixed order, after Fonts::install and before ShellViewHooks::install. The other main and Gallery::launchShop repeat the same eleven calls in the same order. Only one copy carries a comment saying what they are for. The repetition is the whole problem, since nothing ties the lists together.

I'll put a single registerAllScreens in app/AllScreens.h. It makes the same eleven calls in the same order, and each site includes that one header instead. A single function keeps the order explicit and simple to read. Each site still calls it at the same point in startup: before ShellViewHooks::install in both mains, and in launchShop before the ApiBase override is applied.

This main still includes home/LanQiLimitBuyViewController.h, and that include must stay. The gallery file keeps it too. Any other target that registers screens by hand probably needs a look as well.

A test should check that after registerAllScreens, every feature's class names resolve through the shell's registry. It should also check that the gallery still launches the shop the same way.